Looking up a window by id or title (for starting a capture of a named window) is buried in the controller. The matching rules cannot be tested without building a whole controller and platform: decimal or 0x hex ids, a number that may also be part of a title, case-insensitive title search, and skipping the program's own windows. The rules should work on a plain window list next to the picker's other listing rules, with unchanged behaviour. Separately, the start request's view mode is now an optional value rather than a bare number, and the controller must still apply it.

Today `Controller::findWindow` fetches the windows service and reports "the window list cannot be read" when there is none. It then filters `listWindows()` through `picker::excludedWindow` using the application's own pid. Next it parses the trimmed text with a local `windowIdOf`, which accepts a 0x prefix in any case as hex, else decimal, and rejects zero or unparsable input. It returns the listed window with that id if there is one. Failing that, it returns the first window whose title contains the untrimmed text, ignoring case. Otherwise it fills the "no window has the id or a title containing" error. Only the first step and the `listWindows()` call need the platform. The rest is pure logic over a list and a pid.

I'll move that logic into the picker, beside `excludedWindow`, as a function that takes the window list, own pid, text and error pointer. `windowIdOf` moves with it into the picker's anonymous namespace. The controller keeps the null-service check and passes in `QCoreApplication::applicationPid()`. I'm keeping the picker's exclusion rule rather than writing a second filter, so "the windows the picker would list" stays one definition. Tests should pin down several cases: a decimal id and a 0x/0X hex id both match; a number that names no window, such as "2026", falls through to the title search; "0" is not treated as an id; the first title match wins in list order; an excluded window cannot be picked by id or by title; and the error text when nothing matches.

Separately, `StartRequest::viewMode` is changing to an optional `ViewFit`, as the command-line parsing now shows. `if (r.viewMode)` therefore tests presence, and the controller must pass `*r.viewMode`. I still need to confirm that `setViewMode` accepts a `ViewFit` and not an int.